Importing chart-of-accounts and history exchange files has several faults. A good file is called invalid when an editor or mail program adds blank lines after the trailer. Names holding NUL, ESC, BEL, CR or undefined code-page bytes, and any byte used as a history type, are stored; a name with a NUL comes back cut short. A chart holding only the root "0", a group without its root, or an account without a name is accepted. A huge file, such as one of line feeds, is read whole before it is refused. Imports should refuse such input quickly and accept harmless trailing blank lines.

Today `splitLines` splits on LF, drops one empty last line (the trailer's own line end), then chops a trailing CR from each line. A single extra CR LF or LF after the trailer leaves an empty line at the end, and the reader takes it as the last line. The trailer check then fails. The fix is to chop the CRs first and then drop every empty line at the end. Doing it in that order means CR LF CR LF collapses as well as bare LFs. A blank line before the trailer must stay invalid, because only trailing empties are dropped. A file of nothing but line ends becomes an empty list, and that list is already refused.

For size, `readExchangeFile` takes whatever bytes it is handed, and the caller reads the whole file first. I can derive a hard bound from the format. A history file has at most 1000 records. A chart has fewer, since it holds at most 591. Each record line is 102 bytes and the trailer 38, so no valid file exceeds 102,038 bytes. I'll set `kMaxExchangeFileBytes` to 256 KiB, which leaves room for trailing blank lines. `readExchangeFile` refuses anything over the bound. That alone still lets the caller load a huge file, so I'll add `loadExchangeFile`. It checks `size()` before reading, then reads at most one byte past the bound. The second step covers a file that grows during the read and a device like /dev/zero that reports no size. It reports Loaded, Unreadable or TooLarge and never throws. The import code that opens these files probably needs to switch to it and show a message for each status, and that still needs a look.

For names, `fieldText` now decodes Windows-1252 and trims, with no check on content. I'll change it to return `std::optional<QString>` and give nothing when the decoded text holds a control character. The five undefined Windows-1252 bytes decode to C1 controls, so 0x81 and 0x9D are refused by the same test. So are DEL and TAB, if the shared `app::hasControlCharacter` counts them, as the tests expect. Changing the return type makes every caller, in the chart and history readers, handle the refusal explicitly instead of storing junk. The history type byte and padding inside the code field must go through the same check. An empty history text and an account with a blank name are refused as well.

The write side has to match, or the program could write a file it then refuses to import. `textField` will pass the text through `app::blankControlCharacters` before encoding. It keeps the byte loop that blanks anything under 0x20, which also covers the SUB that the encoder writes for characters the code page lacks. The case U+0081 is worth a test: it has its own byte in Windows-1252 and would read back as a control, so it must be blanked before encoding. An emoji must also become blanks and not SUB.

The chart content check also needs to refuse a chart that is only "0", a group lacking its root, and an account with an empty name. The root-alone case matters because with it imported, group 1 can never get an account. That logic lives in the chart reader and still needs a look.

Tests should pin down the following. Trailing CR LF pairs and LFs are accepted. A blank line before the trailer and a file of only line ends are refused. Padding with line feeds exactly up to the bound is accepted, and one byte past it is refused. Extra records built byte by byte with each control character are refused, while plain Latin text and a 'D' type are accepted. Control characters written by the program read back as blanks. `loadExchangeFile` must give the exact bytes within the bound, refuse a larger file with empty bytes, stop on /dev/zero, and report a missing file as unreadable.